During the shadow-map pass, a controller in the drawn subtree can replace the node's fog state or the effect's light camera while the subtree draws. If only the node or effect held the old one, the renderer later uses freed memory. Both must stay valid until the pass finishes.

DrawShadowMap takes a raw Camera* from effect->mLightCamera and a raw FogState* from the node's FOG global state. It switches the fog off, draws the casters, then uses both again, switching the fog back on. Drawing the subtree runs its controllers. A controller may attach a new fog state to the node or otherwise swap what the effect holds. When the node was the only owner, the old state is freed mid-pass, and the later write to fog->mEnabled lands in freed memory. The camera has the same exposure.

I hold both through SmartPointer locals for the length of the pass. DrawNode's effect and DrawPlanarReflection's plane mesh get the same treatment. The alternative, re-fetching after the subtree draws, would restore fog on the replacement state, which the pass never switched off. A test should attach a fog state that only the node holds and give the caster a controller that replaces it during the first pass. After the frame, the node should keep the new state, and that state's mEnabled should stay false.